In the watch view, I can drag a process, external or store to a new place and the model gets an `at X Y` clause on its line. Double-clicking takes the clause away again. A flow's name cannot be moved this way. A pin request on a flow is refused, so a badly placed flow label has to be fixed by editing the model by hand. I want dragging a flow's or control flow's name to write a `label DX DY` offset on that flow's statement, and unpinning to remove it, in the same way shapes behave today.

At present `pinned_text` finds the statement that starts on the given line and requires it to be whole. It takes the statement's first word as the keyword and accepts only `process`, `external` and `store`. It then looks for an existing `at N N` triple after the keyword. If one exists, it replaces it, or removes it together with the blanks before it when `at` is empty. If none exists, it appends the clause at the end of the code part, before any comment. The logic is not specific to `at` except for two hard-coded places: the keyword check and the clause word used both to match and to build the clause.

A flow's label offset has exactly the same shape: `label DX DY` on a `flow` or `control` line. So I don't want a second copy of this routine. I will pull the body into a private helper, `pinned_clause`, in the anonymous namespace. It takes the clause word and the accepted keywords as an initializer list. `pinned_text` becomes a thin call with "at" and the three shape keywords. A new `pinned_label` passes "label" with `flow` and `control`. The header needs the new declaration. The offsets can be negative, so I should check that `is_number` accepts a leading minus. Otherwise an existing negative label would not be found and replaced, and a second clause would be appended.

The callers change as well. The centre lookup becomes a `locate` that returns a `pin_target`: the line, whether the target is a flow name, and the current point. The flow's current point is its label offset, or zero. `pin_request` has to pick between `pinned_text` and `pinned_label` based on that flag. The lookup also refuses while the model has errors, because the line numbers may have shifted. It accepts a bare "F3"/"C3" number for flows that have no id. The watch script drags a flow's text elements and sends the flow group's id.

Tests should cover these cases. A flow pin returns 200 and writes a `label` clause with possibly negative numbers on the flow line. An unknown id still gets 409. Unpinning the flow succeeds once the new drawing is in. Shape pinning keeps producing `at X Y` before a trailing comment.